The layout of the interlock's upload records is described in several places at once. Block kinds, field positions and lengths are literal characters, bare constants and raw offsets spread across the log-text reader, the event tally, the event record formatter and the block scanner. They should come from one shared description so they cannot drift apart, while parsing behaviour stays the same.

Today ReadLogText switches on the first character of each line. 'A' resets the tally, 'C' takes the serial number using kSerialNoPosition and kSerialNoLength, 'Z' goes to EventTally::AddEventLine, and anything else counts as unreadable. Those characters and the serial constants live in a header next to IsIdentificationBlock. EventTally keeps its own date, time and code offsets and hard-codes indices like line[5] and line[11] in ParseDay. The record formatter separately lists reading digits and temperature positions. Once the shared record layout exists, those per-file constants go away, so this reader has to take the kinds and the serial field from kInterlockLayout as well.

A switch needs constant case labels. Comparing one layout's members in an if/else chain reads more plainly than using those same constexpr members as case labels, so I use the chain. I cast the first character to std::uint8_t so it compares with the layout's kind bytes. Empty lines are still skipped. A serial line whose length is at or below the serial position still gives an empty serial. Tests should check that 'A', 'C' and 'Z' lines are handled as before, that short and unknown lines behave as they did, and that the serial number is taken from the same position and length.